The ALSA capture catalogue reports the "loose" plugin PCM as carrying 2 channels. A loosely constrained plugin can actually offer many more, so users see an understated channel count. The catalogue should report the real maximum the PCM advertises.

The test AlsaCatalogue.ListsTheAdvertisedCapturePcmsWithWhatTheyCarry checks the JSON for each capture PCM. The Quad Mic entry reports 4 channels and the studio entry 2 channels at 44100. The loose plugin entry reports 2 channels at 48000, with the same wide rate list as the quad device. A plugin whose channel range is not pinned down probably accepts far more than stereo. The catalogue code (probably elsewhere) seems to fall back to 2 or to clamp, instead of taking the upper bound the PCM reports. I want it to use that advertised maximum, which for the fake loose device is 64.

I fix this in the catalogue's channel query, not by special-casing the name "loose", so any unconstrained plugin is handled the same way. The expected JSON for "loose" becomes 64 channels. The other entries keep their values, which pins down that fixed-channel hardware is unaffected. The fake ALSA backend used by this test probably needs to advertise 64 as that PCM's maximum; I still need to check that.